The sample JPEG used by the CLI tests has EXIF that exiftool -validate complains about. The sample should be regenerated with clean EXIF so the fixture is trustworthy. The tests that depend on its byte layout must keep passing against the new file.

The test SetKeepsTheImageDataAndTheExifBytes hard-codes the sample's layout. It treats the first 274 bytes as SOI, APP0 and the Exif APP1, followed by a 138-byte APP13, followed by the image data. After "set" with IPTCCity=Paris, it checks that the prefix before app13Start is unchanged and that the tail after app13End is unchanged. Regenerating the sample so its EXIF passes exiftool -validate grows the Exif APP1 so that SOI, APP0 and the Exif APP1 take 298 bytes. The IPTC payload is the same, so the APP13 stays 138 bytes. The old offsets would now cut into the APP13, and the tail comparison would fail once the city changes.

The simplest fix is to update app13Start to 298 and app13End to 298 + 138, and to change the comment to match. Finding the APP13 by walking the segments would hold up better over time. But the fixed numbers also pin down the fixture itself, which is part of what this test checks. The fixture description in the shared test header should also say that the EXIF is clean for exiftool -validate.